The public header comments for the class-number mapper are plain // comments, so documentation tools skip them. TMapElem and TMapper have no description at all. They should be documented in the same style as the rest of the library, so that generated API docs describe the translation in force during a drawing load.

Today TMapElem and TMapper have no comment at all. The remarks on MapClassNr, on the Mapper pointer and on TMapperScope are ordinary // comments, which a documentation generator ignores. The same style change is going through the other headers at the same time: the services interface, the scale settings, the paste translation, TvlDataModule and TScopedValue. Doing it here keeps this header consistent with them.

I am turning the existing comments into /// comments and keeping their wording: the first match or the number unchanged, not owned by this header, installed for one scope. I am adding short descriptions for the two types. TMapElem is one stored-to-current translation, and TMapper is the translation in force while a drawing is read. Behaviour must not change: MapClassNr, Valid and the scope's install-and-restore stay exactly as they are. There is nothing to test beyond the existing build. At most I would check that the documentation generator now picks up these entries.